The real-time tests only check that the recorder's block handling avoids heap allocation on the audio thread. Playback is also on the real-time path now. It covers the sample-rate conversion to the device rate, the channel mixer, buffer switches that ask for refills, reaching the end of the file and the stop that follows. None of that is checked. I want a test that fails if any part of player output allocates while on the real-time thread, so that glitches from allocation are caught before release.

The file already counts allocations with a replaced operator new that checks a flag, gRealTimeScope, set while code runs as if on the real-time thread. The recorder test uses it around block handling and then checks that gRealTimeAllocations is still zero. I want the same guard around the Player's render callback. A free-running virtual stream would call that callback on its own thread, where I can't set the flag around each call. So I use a pull-driven system, PullAudioSystem, and call pull(id, 1) by hand. That way only the callback runs inside the scope.

To exercise the converter I write a 48000 Hz stereo tone with MakeToneFile and open a 4-channel output device at 44100 Hz with 512-frame buffers. A PlayerEngineStandIn stands in for the engine, and the matrix {2, 0} routes the file's channels to device outputs. I call reservePlayed before pulling so that capturing output doesn't allocate inside the scope. The refill runs off the real-time thread. Between pulls I call QCoreApplication::processEvents so queued signals such as the stop at end of file are delivered, then spin until isRefillPending is false. The loop ends when the stream stops.

The test should confirm that the end of the file was reached (engine.ended()). It should also confirm that real audio came out: more than 44100 samples on played(id)[2], which is probably the output channel the matrix maps the file's first channel to. Finally the allocation count should stay zero. The test needs new includes for Player, the support headers, TempDir, QCoreApplication and thread.